Every preference is stored as loose text under a bare key, so each caller decodes it on its own terms and picks its own fallback. The language manager, profile registry and run page each parse raw strings by hand. "true" and "window" are spelled out at each use, and unknown text is handled differently from place to place. Each setting's reading, writing, default and accepted values should be defined once, so callers cannot drift apart and typed values round-trip the same everywhere.

Today the PreferenceKeys entries are plain key strings. LanguageManager reads its key with Preferences::string, runs AppLanguage::fromRaw, and falls back to AppLanguage::system. ProfileRegistry compares syncICloud against the literal "true" and trims syncFolder after value_or. RunPage hard-codes "window" and "tab" both as stored values and in object names. I want each key to be a typed descriptor that knows its type, default and raw encoding. Callers then say read, write, stored (the raw optional, for when absence matters), selection (an optional typed value where unknown text yields none), is(key) for change notifications, and toRaw for the text form. Keeping them as strings with helper functions beside them would still leave every caller able to bypass the helpers, so the key itself should carry the behaviour.

In this test file the tests deliberately work at the raw-storage level: they seed "fr" or "ko" as text, check that "system" is what lands on disk, and check what happens to unknown stored text. So they must still talk to Preferences directly. Once the key becomes an object, that means going through its .key member. The other tests that touch currentProfileID and customProfiles need the same adjustment. The tests should keep pinning three things: an absent or unknown stored language reads as system, setSelection rewrites the stored text even when the selection is unchanged, and the value survives a sync and a re-read.